Several problems in the strategy editor need pinning down with tests against the local gateway. Turning the mouse wheel over the form can change values instead of scrolling. One notch over 模式 has swapped in another script. A saved investment with more decimals than the form normally shows should reopen and save exactly as stored, and simply viewing it should not count as a change. A negative investment should be refused with a message and never sent. In the version-conflict dialog, a double click on a choice should make only one save. Each of these should stay fixed.

The editor test file covers three things today. It checks which rows a form shows for its values, that a typed field reaches the request, and that leaving with unsaved changes asks first. All of these run on fresh pages from `openPage()`. The cases I want to add all start from a strategy the demo user already has saved. So `EditPageTest` becomes a subclass of `EditPageFixture` with a few helpers, replacing the plain alias. `seeded(label)` registers a `MyStrategyListController`, fetches the list if it is empty, and returns the id for a label. `openSaved(id)` opens that id and processes one round so the fields show their values. The other helpers find the enclosing `QScrollArea`, find a `NumberFieldState` by row name, and wrap "press 保存 and wait until `saving()` is false". I also keep the page-save command number, 3891, as a constant so I can count requests with `sentCount`.

The wheel test is the largest. It has to reach every field that a wheel could change, so I make the form as full as possible. It uses both a Python strategy and a zero-code one. I set an option instrument (productclass "2") and turn on month switching, range-money option values and auto-cancel so the extra rows show. Then I expand every visible `ExpansionTile` and wait for their animations to stop. A wheel target is a `QComboBox`, a `QTabBar`, or a `QLineEdit` inside a `NumberFieldState`. The walk starts at the top and sends one -120 notch at the centre of each target that comes into the viewport. If the scroll bar does not move, it steps down a third of the viewport height. This covers long stretches with no inputs, like the code editor. A guard of 400 rounds bounds the loop.

At the end I check four things. The bar must reach its maximum, so the walk really reached the bottom of the form. At least 10 inputs (Python) or 20 (zero-code) must have been passed over, which keeps the test from passing because it touched nothing. The strategy mode must not change. Comparing the serialized request before and after catches a change to any field, not just the ones I think of. Screenshots before and after give a visual check. The test calls `requireFocusForWheel()` because the behaviour probably depends on wheel focus handling.

For precision, I write 1234.5678912 into investment, save, and expect 保存成功. Then I reopen the page. The field must show the same text, the request must hold the same double, and `dirty()` must be false. One more save must send exactly one request carrying that value unchanged. The risk is that formatting to the form's default decimals rounds the value when loading or saving. It could also make an untouched page look edited.

The negative case types "-5" and presses save. It expects the toast 投资额不能小于0 and no new page-save request.

For the conflict dialog, I bump the stored version behind the page and change the label locally. The gateway holds each save answer for 300 ms, so the second click arrives while the first request is still out. After the first save meets the conflict, I double-click `createCopy`. All three buttons (`createCopy`, `loadNewest`, `overwrite`) must be disabled. Once saving ends, exactly two saves must have gone out: the original and one copy. The label must read 本地修改_副本 with a single suffix. Other dialogs use the same delayed-gateway double-click pattern through `user_input.h`. The fixes in the page and dialog code still need to match these expectations.